Everything that shows, saves, records or checks the display picture reads the adapter memory directly and assumes its bytes are already the picture in display order. That ties screenshots, dumps, traces, recorders, previews and the window to one storage form. I want the adapter memory free to be kept in whatever form suits emulation, with every reader still getting the same picture as today.

At present `adapter_memory` is a plain byte container. The window tests fill it with 0xFF and pass it straight to `render_coverage`, and other code copies it, CRCs it, writes it as a dump or turns it into a PNG. Once the memory becomes a wrapper whose raw bytes sit in a `stored` member, none of these can treat it as the laid-out frame. Readers have to ask for the frame laid out whole through `frame_image()`, which returns a `FrameImage`, and word access goes through `adapter_byte`. I prefer one full layout per reader over per-byte lookups in the hot paths. The new comment in `frame_crc` notes that zlib's CRC pays a fixed cost at the end of every call, more than laying out the 16 KB costs.

In these window tests, `render_coverage` gets `frame_image()` so the expected coverage comes from the same picture the presenter uses. The two 0xFF fills go to `adapter_memory.stored`. A uniform fill gives the same result in any storage order, so these tests keep their meaning. The tests should still check that the presented pixels match the filter's rendering of the laid-out frame. Any other code that reads or writes the raw memory probably still needs a look.